Function entry/exit tracing in the table manager is written out by hand. Each function checks the trace unit's flow level, records an entry event, and then has to remember a matching exit event, with a return code where there is one, before every return. This is verbose, repeated across the agents, and easy to get wrong when a return path is added. I want the same flow trace records, with less code per function, so that an exit can't silently go missing.

Today CreateVexor and Init in ZEPTABLE_manager each call TRK1_Sync with __LINE__, test the TRK1_FLOW bit, and emit a TRK1_ENTRY event. Then they stash the result in a local so they can emit a matching exit before returning. CreateVexor emits a plain TRK1_EXIT. Init emits TRK1_EXIT_RC with the return code cast to long. The same pattern appears in AddRowsToEvent, the TakeSample agents and the get...CtlTable builders, so I'm converting all of them together, and replacing the raw TRK1_Sync bit tests with TRK1_On at the same time.

A scope object that records entry when it is built and exit when it leaves scope fits better than a macro pair. The exit is then tied to the function's lifetime, not to the last line. A method that records the return code and hands the value back lets Init keep its single expression, return flow.exit(rc), instead of a temporary. For CreateVexor I rely on the scope's automatic exit, presumably the plain form, since it has no return code. That way it still records an exit when the allocation fails and returns null. In the builders, exit is called with list->size() and the list is returned separately, so the helper has to accept more than unsigned int.

Things I need to check: the old events carried the call-site __LINE__, and the scope probably reports its construction line or none. It should not emit a second exit after an explicit exit() call, and it should skip all the work when flow tracing is off. A test should turn flow tracing on and confirm exactly one entry and one exit per call, with Init's exit carrying the code it returns. With tracing off, no events should be recorded.